The simulated machine used in tests wires the module's platform seams (device tree, device I/O, service manager, registry, named objects, WMI, file system) straight to the simulated backends. A test has no way to make a platform call fail on demand, such as a registry write, a service start or a device ioctl. Error-handling paths therefore go untested. Tests should be able to inject a failure into any installed seam through the scene itself, without swapping seams by hand or changing the simulated backends.

Today SimMachine::Install() hands plat::SetDeviceTree, SetDeviceIo, SetServiceManager, SetRegistry, SetNamedObjects, SetWmi and SetFileSystem the raw simulated members (m_tree, m_deviceIo, m_services and the rest). Clock and process info are set directly as well. Every call reaches the simulator and follows its rules. The simulator only fails when its own state says it should, so a test cannot ask for one specific call to fail.

I want one shared failure point that every seam consults. The machine will own a SimFaults and expose it through Faults(). Each seam gets a thin wrapper (FaultyDeviceTree, FaultyDeviceIo, FaultyServiceManager, FaultyRegistry, FaultyNamedObjects, FaultyFileSystem, FaultyWmi) that holds the real backend and the SimFaults. Install() registers the wrappers in place of the raw members. I could add failure knobs to each Sim* class, but that spreads the logic across seven classes and mixes fault injection into the behaviour being modelled. Wrapping keeps the backends untouched, and the accessors such as Registry() and DeviceIo() still return the real objects, so setup code is unaffected. Clock and process info stay direct for now.

Member order matters. The wrappers are built from references to m_tree, m_faults and the others, so they have to be declared after those members. They are also destroyed before them. Uninstall presumably keeps restoring the real platform seams, which still needs a check. Tests should show that an armed fault makes the matching plat call fail. They should also show that with nothing armed, behaviour is identical to before.